The main window is not yet wired to the real school tables. The calculation entries for subtotal rows, summary columns and the summary row do nothing. Most page buttons are dead: only the internal-test button reacts, and the class page's add and delete buttons sit in the bottom row, away from what they act on. Test results never reach an error window where the user can pick a place and jump to the cell. A value still open in a cell editor is lost or arrives too late when a command runs, the page changes or the program closes. The window should also close cleanly.

Today the constructor builds a Session over the grid store, but it never registers the school tables, so the store keeps empty grids for them. The action hookup covers file, export, settings and the test command, but none of the calculation actions. In BuildTablePage, only a PageAction::kPlausi button gets a handler, and that handler runs the test only when the page is current. The GridStore class and its set-up, load and save also live in this window code. Those belong with the session's tables, so I move them out, probably into the session_tables header the window now includes. Then the session tests can build a real store without Qt. That also means calling RegisterSchoolTables(store_, program_dir_, ui_) right after the session gets its view and its error window.

For the buttons I don't want one special case per action. Every button whose action is not kNone gets one handler that passes sheet, table and action to session_->PageCommand. The session already decides that a command applies only to the current table, so the check that used to sit in the kPlausi lambda moves there. The calculation actions map directly to Session::Calculate with the three CalcCommand values, for both the tool bar and the menu twin of each. The class page needs a layout change. The delete button goes in a column beside the class list, and the add button goes into the "neue Klasse anlegen" group under the field. Both sit between stretches, so the bottom row only takes what is left over.

The subtle bug is the open cell editor. Qt commits an editor only when it loses focus or closes. A tool bar click does not always take focus, so a command would run on the old cell value. When the window closes, the value would arrive only as the window hides, which is after FormClose has already asked whether to save. I add one CommitEdits that tells every GridView to commit. I call it in the shared `on` wrapper for all actions, in the copy buttons, in the page-button handler, at the top of PageChanged (the editor belongs to the table that is about to be saved), and in closeEvent before FormClose. Wrapping `on` once is better than adding the call to each slot, because a new action cannot forget it.

The test results need a window. Session takes a callback through SetPlausiWindow. Mine opens a modal ErrorWindow of kind kFehlerfenster with the report's protocol and places, then returns the chosen place, if any. When the session then moves the current cell, CurrentCellMoved asks the table's view to scroll to it. TableViewOf finds that view as the first grid on the page whose definition does not end in "Ident", since the identity grids are not the data table.

Teardown is the edge case. The QObject base deletes the child views after the members, including the store's grids, are gone. An editor closed during that teardown would then report to a dead session and draw a freed grid. So the destructor disconnects every view and its grid model from this window and sets each view's grid to null.

A window test should type into a cell and leave the editor open. It should then trigger a tool bar command, switch tabs, or close the window, and check that the value lands on disk and in the calculation. It should also catch the modal error window as it opens, and check the class-page buttons and that closing the window does not crash.